Several placement problems in the report designer. When the designer opens, the page fits only the pane's width, so on a tall report the lower bands start out of sight. There is no toolbar command to show the whole page. Every new object lands at the top-left of its band, on top of anything already there. An object inserted from the field list does the same, even when the user clicked elsewhere or scrolled away, and the new object can end up off screen. Dragging objects into a different band should move them into that band, with undo. Wanted: whole-page view on open and on demand, and new objects placed sensibly, free of overlap, and visible.

Today showEvent calls m_view->zoomToWidth() the first time the dialog is shown. That fits the page to the pane's width. On a report with many bands, the lower bands sit below the fold. I want the first view to be zoomToPage() so every band is in sight. I also want a toolbar action, "zoomWholePage", next to the existing width and 1:1 zoom actions, so the user can get back to that view. I am assuming the view has, or will get, a zoomToPage method; that needs checking in the view class.

The placement problem has two parts. addObject picks its band from m_view->currentBand() and builds the geometry as KeepInside(QRectF(QPointF(0,0), size), BandArea(...)). So every new object starts at the band origin, stacked on whatever is already there. insertReference does the same when no band is passed: it uses currentBand() and the given point, which for a list insertion is not a meaningful position. The view knows more than a single band index. It knows where the user last clicked, and it knows what is currently on screen. So I will ask it for an insertionPlace() that returns a band and a nearby point. I will then pass that point to a FreePlace(template, band, size, near) helper, which finds a spot that covers no existing object. Both of these need to exist or be written in the view and in the template code.

I considered a simpler fix: keep currentBand() and just offset each new object. That would still put objects out of view after scrolling, and it ignores the user's click. Placing relative to a point the view supplies solves both problems.

In insertReference, the geometry now has to be computed before changeTemplate. A dropped reference still uses the snapped drop point. A list insertion (band < 0) replaces that point with the free place. I leave the check for empty bands ahead of the band lookup, since insertionPlace may return -1 and I clamp it to 0. In addObject, the band height grows to place.bottom() rather than just size.height(), because the free place may sit lower in the band. After a successful add, I call ensureVisible on objectSceneRect for the new object so it scrolls into view. That assumes the new object is at index band.objects.size(), which matches the selection passed to changeTemplate.

Separately, the view will emit objectsMovedToBand when objects are dragged across a band boundary. I handle it inside ReportHost::runHandler. First I run MoveObjectsToBand on a probe copy of the model to learn the resulting object references. Then I pass those references as the selection to changeTemplate, whose edit runs the same move on the real template. Running the move twice is deliberate: changeTemplate needs the post-edit selection up front, and the indices only exist after the move. This relies on MoveObjectsToBand being deterministic, which it should be if it depends only on the template and its arguments.

Tests should check these points. The first show zooms to the whole page. Adding two objects in a row gives non-overlapping rectangles in the same band. A list insertion lands near the last click point, or the view centre, and not at the origin. A drop keeps its snapped point. A band shorter than the free place grows to its bottom. Moving objects to another band yields the selection that MoveObjectsToBand reports, and undoes in one step.